The export dialogs offer only fixed screen and paper sizes. There is no way to export at the size of the preview the user is looking at, and no way to see how a chosen size frames the current view. Both the picture and video dialogs should offer "Same as view" as their first size. They should also show how each size holds the shown view.

Right now ExportDialog and VideoExportDialog take only the model. They pass their presets straight to ExportForm, so the first choice in the combo is Full HD or whatever the video list starts with. Neither dialog knows what the preview looks like. The form can't lead with the view's own size or draw the frame. I'll give both dialog constructors a ShownView, holding the preview's size and picture, and pass it through to ExportForm. In ExportForm I'll put a "Same as view" entry ahead of the given presets. Its sides get rounded down to the step and clamped to the least and most the dialog allows, because videos need even sides. If the size is invalid or empty, it falls back to 1024 by 768.

Putting this in the shared form keeps the two dialogs the same. The header comment on sizePresets should say the new entry comes first. The callers that open the dialogs, probably MainWindow, have to pass the preview too. In the tests every preset index moves up by one, and custom becomes sizePresets().size() + 1. A test should pin that the first preset equals the preview's size, with the request view unchanged.